Only the shared material and setting values are checked when a file is read. Values that belong to a particular file slip through with no notice. These include section data out of range, steel and concrete grades in the materials table whose values cannot stand, and an unknown length unit. They are either kept as they are or silently changed. The reader of each file should fix these values as well and list them in the same single warning box as the shared values, one line each, so the user knows what was changed.

In this file today, the helper that formats a line such as "nome = letto: sostituito con predefinito" sits inside an anonymous namespace and takes a const char* name. The out-of-range check is written inline in the controlla lambda: test Intervalli::Dentro, append a line, then cast the default back to the field's type with std::remove_reference_t. AvvisaValoriSostituiti shows only what SostituisceValoriFuoriIntervallo finds. Because of that, the readers of other files have no way to reuse the check or put their own lines in the same box. The materials reader now wants to report grades it drops from the tables. The settings reader wants to report an unknown unit. The section reader wants its own fields checked.

My plan is to move Sostituito out of the anonymous namespace and declare it in the header, taking a std::string name so callers can build names. I'll also add a header template, Sostituisce, that does the check-and-replace. It has an optional scale so that fields stored in other units can be compared against the range in its own units. The default is then written back as predefinito / scala. The lambda shrinks to a call to it, and <type_traits> is no longer needed here. AvvisaValoriSostituiti gains an optional altri string that is appended after the shared lines. The default "" keeps existing callers unchanged. The box keeps trimming the final "\r\n", so every extra line must end with one.

The callers change too. The materials Leggi defers its warning until the tables are filtered. The section Records passes its own list, and the settings reader probably passes the unit line. Tests should pin down several things. A value out of range is replaced and produces exactly one line. A scaled field compares and restores correctly. With an empty altri the box looks as before. When both lists have entries, the extra lines follow the shared ones.